Piping tarnlink into a reader that quits early, such as `tarnlink stats | head` or Wireshark closing a capture, should end the command the way a can-utils tool ends in a pipeline: exit 0 with no error message. Today, depending on the command, the process is killed by SIGPIPE or reports "cannot write the output" and fails. Genuine write failures, such as a full disk, must still be reported as failures.

Right now main flushes stdout after the command returns. If the flush fails or stdout has its error flag set while the command returned kExitOk, main prints "cannot write the output" and returns kExitFailure. The comment even counts a closed pipe as a failure. Only the driver's InstallStopSignals ignores SIGPIPE, so any command that never installs stop signals is killed outright when its reader goes away. I'll ignore SIGPIPE at the top of main on non-Windows builds, so that a departed reader always shows up as a failed write. Main then needs a way to tell that case apart from a real failure. Relying on errno after fflush looks fragile, because the command has already returned and errno may have been overwritten. Instead, the driver header gets StdoutReaderGone(), which on POSIX checks whether stdout is a FIFO or socket that polls as POLLERR or POLLHUP. On Windows it always returns false.

Commands need to cooperate. stats should stop the report on a write error instead of returning kExitFailure, so that main makes the decision. dump saves the errno from its own failed write and treats EPIPE as an ordinary end. A nonzero code a command already returned stays as it is, because main only overrides kExitOk. Tests should cover `dump | head` and `stats | head`, each exiting 0 with an empty stderr, and writing to /dev/full, which should still report the error and fail.